The flash download shows its warning boxes through loose message strings and a private helper. Each message's caption, icon and buttons are hidden in that helper instead of sitting next to the text. The upload code has the same problem with a different helper and different icons. I want each protocol's message boxes collected in one place, with text, caption, icon and buttons together, so they can be checked against the terminal program's expected boxes at a glance. What the user sees must not change: the same texts, the same caption, the warning icon and the OK button.

Right now the flash loader keeps five plain char arrays: kNotReadyText, kEraseRefusedText, kEraseFailedText, kRecordFailedText and kNoProgramText. A local warn() passes each one to ui.message with kCaption, Icon::Warning and Buttons::Ok. Erasing, sending records, the end of transfer and flash_attempt all go through warn(). bad_file_message() also returns kNoProgramText directly for an empty file or a file with no end record. The upload side has its own box() helper that always uses Icon::None and takes the caption as an argument. So the look of a box is decided in two helpers in two files, and neither table shows it.

The shared interface header is getting a small struct that holds text, caption, icon and buttons, with Warning and Ok as defaults. It also gets a free function that shows such a box and can take a replacement text. That fits both protocols, so I will use it here too. The five strings become entries in a local msg namespace inside the anonymous namespace, each with kCaption. The defaults give exactly the icon and buttons warn() used, so I can leave them unwritten. Then warn() goes away.

I could have built one program-wide catalog of every box. But the upload and flash captions and icons differ, and each protocol's boxes belong with its own code. One table per file keeps them local and easy to compare with what that protocol is meant to show. Keeping warn() as a thin wrapper over the new function would save some edits, but it would leave a second place where icon and buttons get decided. That is the thing I want to remove.

The bad-file box is the odd one, because its text is built at run time from the SrecError: the line number and the error text. I give it a table entry with an empty text and the usual caption, with a note that the text comes from bad_file_message(). flash_attempt passes the built string as the override. The show function uses the override only when it is not empty. bad_file_message() never returns an empty string: it returns either the no-program text or text that starts with "The object file is damaged…". So the override always wins there. bad_file_message() now reads msg::kNoProgram.text, a const char*, which converts to the std::string it returns. The old "Error on downloading!!" text is kept, along with its double exclamation mark, which tells it apart from the record-failure message. The show function returns an Answer. With an OK-only box the callers can ignore it, as they ignored ui.message before.

Nothing else in this file depends on warn(). The control flow stays the same: every early return and every FlashOutcome value is untouched, and only the call that shows the box changes. kCaption is still used as before. I should check that the shared header is included here, since the struct and function live in the kest namespace and this file is in kest::loader.

A test should use a recording UserInterface and check, for each failure path, the exact text, caption, Icon::Warning and Buttons::Ok that ui.message receives. The paths are: terminal not ready, erase refused, erase failed, a record answered with kFf, a record failing after all transmissions, and a file that ends without a program. It should also check that a damaged S-record file gives the composed text with "Line N: " when a line number is known. A file with noProgram set should give "Error on downloading!!" under the same caption.